Turning on event descriptions makes analysis much slower, because remembered attempts are not used at all while events are on. Events also lack the input bytes of reading and unknown-word pieces, so a caller cannot tell what was actually read. A third problem: an analyser reused with different output options (surface forms, unknown-word marking and similar) can replay bytes remembered under the old options. I want events to be described as fast as plain output. Each reading and unknown-word event should carry its input bytes. Remembered output should never outlive the options that shaped it.

Today `StartAnalysis` sets `an.use_memory = !options.events`, because the attempt memory holds only bytes and an event needs reading parts and symbols. With events, `EmitAttempt` renders into `out.text` and `NoteEvent` builds the parts from the `ReadingRecord`. Without events, it renders into the `an.rendered` scratch, writes that out, and only then calls `Remember`, which stores `an.rendered`. `EmitFromMemory` writes remembered bytes and always passes `false` for events to `WriteSuperblanksUpTo`. The memory is cleared only when the automaton changes, even though its bytes also depend on `surface_forms`, `mark_unknown`, `apostrophe_blank` and probably `utf8`.

The root cause is that a closed memory node knows the bytes but not how to describe them. The parts depend only on the characters, just as the bytes do, so the node can keep them too. I'll let the memory hold `parts` and `symbols` next to `texts`, with `first_part`/`part_count` per node, compacted in `Prune` and bounded by their own limits in `Fits`. `NoteEvent` then stops building parts itself. It takes a count of parts already appended: `AppendParts` supplies them from the record, and `AppendRememberedParts` copies them out of memory with `first_symbol` rebased onto `out.symbols`. I could instead walk the automaton again for remembered stretches when events are on, but that throws away the whole point of the memory.

I'll drop the `an.rendered` scratch and render straight into `out.text` in both modes, then hand `Remember` a view of `out.text` from `begin`, plus the span of new parts and `out.symbols.data()`. That saves a copy. The catch is ordering: `CheckThreshold` may hand the output over and empty it, so storing must happen before it. That is why `Remember` moves ahead of the unknown-word line and the superblanks. Without events the parts span is empty, so the nodes carry no parts. That is one reason `events` belongs in the set of options compared by `SameOutputOptions`. `unknown_words` is left out because it only adds a separate line that is never stored. I'll keep the last options in `an.memory_options` and clear the memory when either the dictionary or those options change.

For input bytes, reading and unknown-word events get a `surface_begin`/`surface_end` range into a new `out.surfaces`. Character and superblank pieces are written as they came, so they need none. `AppendSurface` walks the ring from `an.start_index` to `last`. It takes each character's byte and, for each superblank marker, the input bytes of the pending superblank with the same `input_number`. Those superblanks are still pending because they are written after the stretch that covers them. A superblank the input ended in is written with a closer the input lacks, so I take only `input_end - (input_number - 1)` bytes of its text, not the whole text. `out.surfaces` is cleared at start. Whether it is also cleared with each handed-over batch needs a look.

Edge cases in `EmitFromMemory`: a node of source `kOwnCharacter` ending on a superblank marker writes nothing itself, so it must produce no event. The `written` flag covers that. `StoreAttempt` will also drop text for `kOwnCharacter`. `KindOf` and `SourceOf` translate between `PieceKind` and `TextSource`, and `NoteEvent` asserts that it never sees `kSuperblank`. The public header needs the new event fields, `Batch::surfaces`, and a note that superblanks inside a stretch follow it.

Tests should pin down several things. Output text and events must be identical whether a stretch came from a walk or from memory, including repeated words across a prune. A word with a superblank inside must report the right surface, and so must input that ends mid-superblank. A reused analyser whose options change must not replay stale bytes or stale parts.